When the print window leaves out the projection pages or the quotation request, the user gets no explanation. The projection's three pages (Antiscalant Projection, Scaling Potential, Projection Graph) and the quotation request simply vanish. The window should name what is left out, say why, and say what brings it back. The reason might be a missing analysis, an analysis that Calculate refuses, a projection not yet worked out, or an enquiry that no longer matches the design. The reason given must be the real one and never name a change the user did not make.

The report code already decides, through SectionGate, whether Section::AntiscalantProjection prints, and QuotationTickedAtOpening says whether the quotation request starts ticked. When a gate fails there is no text explaining it. I want two helpers beside these. ProjectionPagesNote returns nothing when the section prints. Otherwise it names the three pages and picks a reason. If WhatBlocksTheProjection gives NoAnalysis, the user is told to enter the analysis in Raw Water. If it gives some other block, the bicarbonate and pH do not belong together and should be corrected. If there is no block at all, the projection simply has not been worked out, and Calculate brings the pages back.

For the quotation, I don't want the report guessing from its own comparison of bases. Instead the usage module gains EnquiryChangeSinceConfirmed, which parses EnquiryConfirmedFor against the current EnquiryBasis. It reports the first difference that applies: units, chemicals, an antiscalant awaiting the projection, or usage. QuotationNote maps each of these to a sentence. None and Unconfirmed both fall through to "not checked against this design". With None, the note would only be asked for when the enquiry needs confirming anyway. AwaitsProjection gets its own wording because confirming again does not help; Calculate does.

The tests should pin each projection case exactly. A projected design gives no note. Not projected, zero calcium and bicarbonate, and an implausible pH each give their own sentence. For the quotation, start from a confirmed enquiry, apply one change at a time (clear the confirmation, switch to US units, change the coagulant, unset ProjectionDone, change the permeate flow), and check that SettleEnquiry says NeedsConfirming and QuotationNote gives the matching text. The print window itself probably still needs wiring to show these notes.